The running receipt figures, both the per-type totals and the single overall total, each keep their own copy of the same bookkeeping. That bookkeeping decides whether only newly added transactions need reading or the whole table, and it records how far the table has been read. The two copies are near-identical and can drift apart. I want one shared piece of logic that both figures rely on, with the same behaviour they have today.

Today RunningReceiptTotals::update and RunningReceiptTotal::update both follow the same steps. They save m_valid and clear it so that a failed read forces a whole read next time. When the figure was valid they ask countNewer how many rows lie above the known extent. Nothing from countNewer means a whole read, a positive count means reading the keys above m_extent.highest, and zero means doing nothing. After any read they refresh m_extent with readExtent and set m_valid back. Each class carries its own m_extent and m_valid.

I'll move that into a small TableFollower that holds the extent and the validity flag. Its follow method takes a callback receiving std::optional<qint64> above: nullopt for a whole read, otherwise the highest key already read. The plain sum callback becomes simple, because sumAmounts already takes an optional lower bound. For the per-type totals, add currently takes a bool and reads m_extent itself, so it should take the optional key and bind *above instead. The callback clears m_byType when there is no key. Both headers swap their two members for one TableFollower. Using a callback rather than returning a plan keeps the "invalid until complete" step in one place: if the read throws, m_valid stays false and the next call reads whole.

Tests should check four things. A fresh follower reads whole. Appends are read incrementally from the old highest key. A deletion or a restore leads to a whole read that clears stale per-type entries. An unchanged table skips the callback entirely. A read that throws part-way should make the next update a whole one.